When the program starts against a database on a server that cannot be reached, it shows one error and ends. If the server was only briefly down, for example restarting, the user has to start the program again and, if the login is asked for, type it again. The user should instead be told what failed (server and database named, no password) and be able to try the connection again or end the program. While that question is open, nothing behind it should take input. Separately, a database newly set up from the template should be readable by its user alone.

Today readConfigurationAndConnect runs one try block for both kinds of database. For a local file, an FbError with isc_already_opened is the second start and goes to endProgram with secondStartMessage. Any other error is wrapped in databaseMessage. For a database on a server, every FbError and SurkError is rethrown as it is. It presumably reaches the start-up's error handling, which shows a single error and ends the program. So a server that is down for a moment ends the session, with no way to wait for it.

I want to take the server path out into its own function, connectToServer, which loops. Each pass either connects with the given credentials or, the first time when the site asks for a login, runs logIn. A cancelled login still ends the program through endProgram({}). The login is asked only once: on the first pass, before logIn runs, I clear the ask flag so that a retry reuses the user and password the user already typed. When a SurkError comes back, I keep its message and ask through prompts().choose, with "Erneut verbinden" and "Beenden", using a new serverDownMessage that puts an explanation after the error text. The error text already names server and database, and the tests check that the password is not in it. I should check that FbError really is a SurkError, which the old handlers suggest, or the catch would miss it. The local path keeps its old handling, and a missing login in the site file still throws before any attempt.

Before asking, the splash has to close, or it covers the question. The window shows its empty tabs. I disable the central widget and the menu bar for as long as the box is open, because a screen reader can reach controls behind a modal box. Afterwards I enable them again. Any choice other than the first, or endRequested() having been set by a signal while the box was up, ends the program.

Ending here cannot go through endProgram, because that shows the window without a database and may show a message; the user has already seen the message. So I split the tail of endProgram into quitProgram: it sets m_mustQuit, abandons the lifecycle and closes the window on a zero timer. The old unconditional QCoreApplication::exit(0) is a risk now that the question can come up at different times. Start-up normally runs inside the event loop, and there exit ends it. If it runs before the loop, exec() already sees mustQuit and does not start a loop. An exit call must not cut a later loop short, so I call exit only when QThread's loopLevel() is above zero.

Separately, when the local database is freshly copied from the template, the copy keeps whatever file mode the template had. A database of records should belong to its user alone, so right after the copy I restrict the file to its owner, using a helper for private files.

Tests should pin down several things. An unreachable server leads to exactly one choice prompt, and no error prompt. Its text starts with the database-and-server sentence, mentions the network request and leaves out the password. After "Beenden", mustQuit is set, the window is hidden and no database is put in place beside the template. The existing refused-connection cases need "Beenden" set as the next choice, and they should now compare all prompts. A server that comes back should connect on "Erneut verbinden" without asking the login again.